The launcher source no longer matches the project's formatting style. Several `struct stat status {}` declarations keep a space before the braces. Some long signatures, such as `StartWithin`, `TDesktopLauncher::Open` and `TDesktopLauncher::Run`, break their parameter lists earlier than the line width requires. The boolean in `ShellWord` is wrapped differently from how the formatter would lay it out. Because of this, running the formatter over the tree produces unrelated churn, and reviews pick up whitespace noise. I want this file brought in line with the formatter's output, with no change in behaviour, alongside the same cleanup elsewhere.

The code in this file works. The problem is only that its layout differs from what the project's formatter produces. Four helpers, `IsExecutableFile`, `Exists`, `IsScript` and `IsFolder`, declare a zero-initialised `struct stat status {}` with a space before the braces, where the formatter writes `status{}`. `StartWithin` and the `Open` and `Run` members of `TDesktopLauncher` spread their parameters over more lines than needed. Parameters that fit within the column limit are pushed onto their own line. Judging by the longest lines the formatter keeps, that limit is probably around 120 characters.

I could hand-edit just the spots a reviewer happened to notice. Rerunning the formatter and accepting its output is better, because that is the only way the next formatter run leaves the file untouched. The same reformatting covers other files in the project, including the output window constructor and a test file, so this file is one piece of a tree-wide pass. I do not mix in any hand-made changes that the formatter would undo.

`ShellWord` is the one place that needs a careful look. Its `plain` check is a conjunction. One side is `!name.empty()`. The other compares the result of `find_first_not_of` against `std::string::npos`, with the allowed characters given as two adjacent string literals. The formatter now breaks before `&&` and before `==`, with continuation indentation. I need to confirm that the two literals are still adjacent, with nothing between them, so they still concatenate into the same character set. I also need to confirm the comparison still applies to the call result and not to something else. Operator precedence is unaffected, since only whitespace moves, but the new wrapping reads oddly, so I check it rather than assume.

The `stat` declarations need the same scrutiny. Dropping the space does not change value-initialisation, so `status` still starts zeroed before `::stat` fills it. The re-wrapped signatures keep the default arguments on `StartWithin`: `watched` still defaults to `nullptr` and `patience` to zero milliseconds. The out-of-class `Run` definition has no defaults to worry about. I should also check that the declarations in the header still match, though only their layout could differ.

No test can capture a whitespace change directly. What I want to establish is that the project builds and that the existing launcher tests behave exactly as before, especially any that cover shell-word quoting, script detection, and starting programs in a folder. Beyond that, a formatter check over this file should come back clean. If the project runs such a check in its build or CI, that is probably the right guard against the file drifting again.